When a picture can't be loaded because it is too large for Qt to decode, the user gets the same vague failure as for a corrupt file. This applies whether the picture comes from a file or from the clipboard, as raw bytes or as a copied file. What's wanted is a stated reason: the failure should name the picture's size, for example "too large: 30000 x 30000 pixels". Files should get "huge.pgm is too large: …". Bytes that simply aren't a picture should still report no extra reason. Then users know to shrink the picture rather than suspect damage.

Today QtPictures::decode takes only bytes. It sets auto-transform on a QImageReader, reads, and reports to the console when the result is null. The clipboard code has its own anonymous decoded helper that sets auto-transform and reads, without the console report, for each encoded format and each copied picture file. Neither path keeps any reason for the failure. Qt refuses pictures whose allocation would pass QImageReader::allocationLimit(), and afterwards nothing tells "too large" apart from "not a picture".

The reader can report size() and imageFormat() from the header before read() tries to allocate. My plan is to capture both, read, and on a null result check whether the size exceeds the limit the way Qt reckons it. That is limit megabytes times 1024 times 1024, with no limit when it is 0, and at least 32 bits a pixel. If the size is over, I fill an optional QString* whyNot with "too large: W x H pixels". I want one shared reader function, QtPictures::readUpright, so the clipboard drops its duplicate and both paths agree. Parsing the error string from Qt would be fragile. Checking the size before reading would duplicate Qt's own check. Checking only after a null read keeps the two in step.

There are some edge cases. whyNot must be cleared at entry so a stale reason never survives; the test seeds it with "stale". Bytes like "P5\nno picture" give no valid size, so the reason stays empty. On the clipboard several forms may fail, so I keep the first non-empty reason and hand it out only after nothing decodes. The public image() gains the out parameter and passes it through to imageIn. readPictureFile probably needs to prefix the file name to form "huge.pgm is too large: …", and that still needs a look. So does the add form's alert text, "The picture in the Clipboard is too large: …".

For the test I want a tiny PGM whose header claims 30000 x 30000. I'll check decode's reason, then readPictureFile's error on a written file. Then I'll check the clipboard, both as image/x-portable-graymap bytes and as a copied file URL, where hasImages() stays true but image() is null with the size reason. Console output gets captured so it doesn't leak.